After any commit to the registry store, a reader such as the service's snapshot of the settings learns only that the change counter moved. It cannot learn what moved, so it has to read the whole configuration again, even when an update changed only one rate or one plain value. Writers should be able to say which parts of the data their changes touch. A reader that remembers where it last read should then get the union of the parts changed since. When the store cannot vouch for that answer, the reader should get a clear "cannot tell" so it falls back to a full read.

Today the store keeps one counter row in `meta`. `CommitOuter` moves it through `BumpCounter` when the outer transaction has `counted` set. Quiet transactions and writes of a value as it already stands leave `counted` alone. The counter says only that something changed, so readers reread everything. I plan to keep the counter and add a `parts` table. It holds one row per counted commit, keyed by the count the commit moved the counter to, with the mask of named parts and a per-commit mark. `RecordParts` writes that row inside the same transaction, just before `COMMIT`. A commit with any change that no scope named records -1.

A single "last mask" column in `meta` would look simpler, but it cannot answer a reader that is several commits behind. Keying rows by count alone is also not enough. A store copied with `VACUUM INTO` and then written on its own reaches the same counts as the original. So each row carries a mark from `NewMark`, which is never 0. The reader notes the mark at its count with `RegistryPartsMark`. `RegistryChangedParts` can only answer if that same mark still stands at that count. A count that another program moved straight in `meta` has no row, so its mark reads as 0 and the answer is "cannot tell".

The history must stay bounded. After recording, I delete rows at or below the current count minus `kRegPartsKept`. A reader's own row therefore survives `kRegPartsKept - 1` later commits. One more removes it, and the reader can no longer be told.

Transactions nest, so the named parts have to follow the same undo rules as `counted`. The constructor saves `parts` and `unnamed` alongside `m_countedBefore`. An inner transaction that is not committed gives its parts back. The innermost `RegParts` scope decides what a change names, so an outer scope's bits are added only for changes made directly under it. Named parts 0 is a real answer: the change touches data that no reader reads. It must differ from -1. `Forget` and the start of each outer transaction reset all of this together through `SetCounts({})`. The schema moves to version 3. A store this process could not upgrade has no table, so `RecordParts` skips quietly and its readers read everything.

Elsewhere, each settings writer has to name the part it changes: rates, plain values, sources, locales, currencies. A raw `RegSetValueExA` names nothing and must still force a full read. The settings test checks that writer by writer. A benchmark probably shows what the service saves when it reads after an update compared with after a raw write.

The registry test should pin these cases. One scoped change yields its bits. Nested scopes union to the innermost names. An undone inner scope drops its bits. Quiet writes and writes of an unchanged value add nothing. Parts 0 stays 0. An unscoped change, alone or beside named ones, yields "cannot tell". Across several commits the answer is the union until an unnamed commit, and a reader that reads after that commit can be told again. An external counter bump yields "cannot tell" both before it and at its own count. The window holds for `kRegPartsKept - 1` commits and fails on the next. In the diverged copy, the shared history still answers 0. After a commit in the copy, the reader from the shared history gets 1, while the original's reader at the same count gets "cannot tell" until it is pointed back at the original store.